Closing an editor writes quelvard.ini. Today, if that write goes through but the disk does not confirm it, the user is told nothing. A disk that reports full is recognised only by comparing the error's cause text, which breaks if that wording changes. The warning about another copy of the program using the same work folder lives only in the editor. The margin-adjustment and photo-utility windows need the same warning, so it should be one shared message that names whichever window was refused.

Today fermerapp calls ecrirereglages only inside a try, and only a thrown Erreur leads to a message. When the other side of this change makes ecrirereglages return the lines the disk did not confirm, the editor has to show them. I'll show them in an exclamation box titled "FICHIER QUELVARD.INI", the same title as the failure case. The call stays guarded by reglagesLus, so a load that stopped early still leaves the user's gamma and corrections alone. An empty list means no box at all.

In chargement, the full-disk branch compares e.cause() with the literal "le disque est plein". PagesPerso already moves to fs::disquePlein(err), and the editor should ask the same question the same way instead of depending on message text. prendreDossier holds the whole "une autre copie du programme" MsgBox inline. Ajustement and Atelier now take the folder lock too, so I'll use prendreDossierTravail, which sits next to VerrouDossier. Each caller passes its own noun, and the editor's is "un éditeur". The return stays the same: true unless the lock is Occupe, with the message shown before false. When the folder cannot be read at all, the earlier catch still returns true.

A test should cover this case: the settings are written at close, but the folder flush after the rename fails once. It should check that the file holds the new values, such as DeltaH, and that exactly one "FICHIER QUELVARD.INI" message carries the unconfirmed lines. The full-disk path through fs::disquePlein also still needs a look.